When a copy is made again from the compare window, the window only starts decoding the new copy after the whole job has finished, so the new picture appears later than it could. The window that asked should show the copy as soon as it passes. A copy that comes out larger and keeps the original must still show the original.

Right now `startAgain` hands `ReduceAgain` the row's name, file, quality and target. When `madeAgain` gets the result, it calls `rowMadeAgain(row, problem)`, and only then does the compare window read the file back and decode it off-thread. That decode is pure waiting time after the copy already exists. I want to tell the job at start whether the compare window is there and visible (`mCompare && mCompare->isVisible()`). Then the job can begin decoding the passing copy itself and return the work in progress with the result. I pass that into `rowMadeAgain`, and the window's `load`/`decodeSide` take the picture from that future instead of decoding the path again. When nothing was started, the future is invalid and the old path-based decode still applies.

If the window is hidden or closed, there is no point decoding early. I sample this when the job starts, not when it ends. A failed attempt carries no picture. The tricky case is a copy that comes out larger than the original. The file kept is the original, so whatever is decoded has to match what ends up in `mColFiles`, not what the converter wrote. The test should pin this: start from a low-quality source, ask for quality 90, and check that the row's file equals the source and the window's score is exactly 1.